The core/classes directory is one flat folder holding every class, whether it is a small value type, a text type or an app-level class. That makes it hard to find things and to see where each kind of class belongs. Headers should be grouped into subfolders by role. Every includer, the fuzz target among them, then has to point at the new locations so the build keeps working.

This fuzz target feeds arbitrary bytes to the learner identity reader through an archive over memory, and as text to the tag, token and GUID parsers. It pulls in CoreException, FileName, Guid, PatientGUID and StringEx straight from core/classes. Those headers are moving into a values subfolder. Text-level types such as Wort, TextProp and Book go under text, and app-level ones like Translation go under app. Once the move happens, the old paths no longer resolve and this target stops compiling.

I am only rewriting the include paths here. I am not adding forwarding headers at the old locations, because stubs would hide stale includes and keep the flat layout alive. All five headers this file uses land in values. Nothing else in the file changes, and the platform/base includes stay as they are. The other includers need the same rewrite: tests, the hyphora sources and the test app. I still need to grep the whole tree for any remaining flat core/classes includes. The check that matters is that the fuzz target and all the tests build and run unchanged. Behaviour itself should not change.